The position-base fuzz harness is too slow. Every input ends by saving the base, and a save syncs both the file and its folder, which costs more than everything else the harness does. I want far more inputs per second, while some inputs still cover the save-and-reopen path. That path should keep checking that the last stored position is found again after reopening. I also want smaller input images.

Today the harness unpacks the input into an image of at most `kMaxImage` bytes (4u << 20) and writes it to the temp file. It opens a `TCustomPositionBase` on that file and drives random finds and stores from a `seed_seq`. It calls `TakeErrors`, and the save then happens as the base goes out of scope. If `lastData` is non-empty, it reopens the file and checks that the last store was kept. So every input pays for a save, and since a save syncs the file and its folder, that dominates the run time. I can avoid most of that cost by saving only a share of inputs. The choice has to be deterministic so a crash reproduces, so I tie it to `size % 4 == 0`, which saves one input in four. Taking the choice from a data byte would change how the input is read and disturb the existing corpus; the size is already fixed and costs nothing.

For the other inputs I call `SetSaveEnabled(false)` just before the base's scope ends, after `TakeErrors`. That way the finds and stores still run as before and only the final write is skipped. The reopen check must then also depend on `save`. Without a save the file on disk is unchanged, so the last store would wrongly appear lost. An empty input has size 0, which counts as a save, and the existing `lastData.empty()` guard still covers it. I also halve `kMaxImage` to 2u << 20, which probably cuts the cost of writing and mapping large images.